Text slot allocation has no test for where the slot table ends. An offset of 255 still lies inside the table's first 256 bytes and must never count as a free slot, while an offset of 256 is the first that may. This boundary needs a test so an off-by-one there cannot go unnoticed.

The slot table takes the first 256 bytes of the text table. A slot whose offset points into those bytes cannot be free, because the byte there belongs to the table and not to a text. The existing tests cover picking the lowest free slot and appending formatted text. None pins down this boundary, so a comparison written as `>` where `>=` belongs, or the reverse, would go unnoticed.

I will add a test that puts both edge values side by side. It builds a context with texts "a", "b" and an empty one, writes a NUL at offsets 255 and 256 so both look like empty texts, and points slot 0 at 255 and slot 1 at 256. allocate_text_slot must then return 1. That shows 255 is rejected even though it points at a NUL, and that 256 is accepted. If the test fails, I will probably have to check the bound in allocate_text_slot.